After a successful probe run, the helper can leave leftover test data at the start of the drive, where partitioning tools and the kernel look for a partition table. The drive should come back with its first 4096 bytes all zero, so nothing stale can be mistaken for a table.

The test LeavesNoPartitionBehind checks three things after the helper finishes. The outcome must be HelperContract::success. There must be no "p1" entry under /sys/class/block for the device. blkid -p must report nothing. Those checks only catch what the kernel or blkid recognise. Test patterns the probe writes near the start of the device could survive and still confuse a later read of the partition table. The helper probably needs to zero that region once it is done, and the exact cleanup code in the helper still needs a look.

I am asserting on the raw bytes instead of adding another blkid-style probe. Only a byte comparison proves the area is really clean, not just unrecognised. The test opens image.device() read-only with QFile, which needs the new QFile include. It asserts the open succeeds, then expects the first 4096 bytes to equal a QByteArray of 4096 zero bytes. A short read would also fail the comparison.